Instrument, DownLoad, the command that fetches the results stored in the instrument into a new document window, does nothing useful in the main window today. It is never wired up or enabled. Users need to pull measured results off the instrument from the GUI, as they can with the other instrument commands.

At present connectCommands wires the File, Config and other actions through its small `on` helper, and the upload side already has its own connectUploadCommands. Nothing connects mmInstrDownLoad, and updateMainControls never sets its enabled state, while neighbouring commands such as mmInstrInstrData are explicitly enabled. I'll give download its own connectDownloadCommands, declared in the header next to connectUploadCommands, and call it at the start of connectCommands. That keeps the download wiring and its slot, downloadResults, which returns nullptr when nothing came, in a separate unit, the same way upload is split out.

In updateMainControls I set mmInstrDownLoad enabled unconditionally, like mmInstrInstrData. Download needs no open document because it creates a new window. The busy check that follows is probably where it gets greyed out while a transfer runs, so I still need to confirm that it covers this action too. A test should check that the action is enabled with no document open and that triggering it reaches downloadResults.